The third page's analysis shows the semantic core, the keyword density and the forms of the chosen word. There is no way to go from there to editing the text with that word in view. Users want an editor window they can open from the analysis page or with Ctrl+E. The editor should run the same dictionary checks as the analysis, loaded only once. When a row of the core or of the density table is chosen, the editor should mark that word, so the text can be revised where it matters.

At present AnalysisPage loads its dictionaries lazily inside Submit. When an analysis or the fields are wanted and lexicon_ is empty, it calls loadLexicon_ once into dictionaries_ and wraps the result with WithUserFunctionWords. On a throw it records failed_ and rethrows. SetLexiconLoader clears lexicon_, so the user's function words are applied again later. The editor window, which the main window will own, needs the same lexicon. Giving it its own loader would read the dictionaries twice and could let the two drift apart. So I move the lazy load into a public Lexicon() accessor, and Submit calls it inside its existing try. The failure bookkeeping stays as it is, because an exception from Lexicon() still passes through that catch. The main window hands the editor a callable that calls analysisPage_->Lexicon(), so nothing loads until the first use.

The page also needs two signals. EditorRequested fires when the new "Открыть в редакторе" button is clicked, and the main window connects it to OpenEditor, alongside Ctrl+E. WordChosen carries the word to mark. In CurrentRowChanged I emit the core row's text when a row is current, and an empty string when none is, so the editor can clear its mark. For the density view I connect its selection model's currentRowChanged and read the keyword column through DensityModel::kKeywordColumn. That way the signal sends the keyword even if the current index sits in another column. It emits only for a valid index.

The button adds a child widget to the sheet, so the layout test's control count rises from 20 to 21. The button also needs an accessible name and must sit in the tab order between MemoForms and ButtonAddToKeywords. Tests should pin both. They should also check that Lexicon() loads once and that it is shared with the analysis.